Database files left by older builds, along with their journals and the backups this program names, can still be readable by other users. Today only a newly created file gets private permissions. When the local database opens, existing ones belonging to this user should be narrowed to owner-only, since they hold a company's data.

Right now the file-copy class can create an empty file with a given mode, but it has nothing that narrows the mode of an existing file, and nothing that lists a folder. So openLocal gives 0600 only to a file it creates itself. An older file keeps its mode, and so do its -journal, -wal and -shm siblings and the backups in the backup folder. I want two static helpers in the header. The first, narrowMode, only ever clears bits (it ANDs the current mode with the wanted one) and never adds any, so a 0400 file stays 0400. The second, namesIn, returns the folder's entries without "." and "..". It comes back empty when the folder cannot be read, so the caller does not need to handle an error.

In narrowMode I open the file with O_NOFOLLOW, run fstat, and then fchmod the descriptor. That way the check and the change apply to the same file, which a path-based chmod would not promise. A symbolic link, a missing file, something that is not a regular file, or another user's file is left alone. The first two return 0 straight from the open. O_NONBLOCK keeps the open from hanging on a FIFO. The database code then narrows the main file, its journals, and only the names that match the backup pattern. Tests should check that 0644 becomes 0600 and 0400 stays the same, and that a symlink or a missing path returns 0 with nothing changed.